When the stored preferred-interpreter command line names Ostrel itself (for example through a symbolic link), parsing reports an error but still hands back a full argument list with Ostrel as the executable. Any caller that looks at the arguments rather than the error could try to start Ostrel as its own interpreter. I want every refused line to come back with no arguments, so that "has arguments" and "has no error" always mean the same thing. The parsing tests should hold every case to that rule and be easier to read.

Right now `parsePreferredInterpreter` handles most refusals by returning early with an error and an empty argument list: another host, a relative path after the prefix, a bare path, a wrong prefix, a `%00`, or bytes that are not UTF-8. The Ostrel check is different. Once the path is decoded, the function prepends the path to the arguments, sets the mode from the executable, and only then calls `isOstrel(path)`. If that matches, it sets the error and falls through. The result carries an error together with a runnable list such as the link path plus `-q`. The current test even pins this down: the "Ostrel itself, through a link" row expects `{self, "-q"}` and a refusal flag.

That is the inconsistency. The struct's own comment says the arguments are empty when the line names no executable, but nothing ties emptiness to the error. A caller that checks `arguments.isEmpty()`, or that simply starts `arguments.value(0)`, would run Ostrel. I could audit every caller so that each one checks `error` first. The simpler and sturdier fix is to make the parser keep one rule: whenever it refuses, the arguments are empty. So I move the `isOstrel` check ahead of the prepend and the mode lookup. When it matches, I clear the arguments, which at that point may already hold the trailing words of the line, set the error, and return. The mode then stays `OLUnknownMode`, as it does for the other refusals. I also update the struct comment to say the arguments are empty when the line cannot be run, not only when it names nothing.

With that rule in place, the test no longer needs a separate "refused" column. `parse` can assert `parsed.error.isEmpty() == !parsed.arguments.isEmpty()` on every row. That checks the rule directly instead of restating it per case, and it would catch a future refusal that forgets to clear the list. The refused lines all expect an empty list and unknown mode, so I can generate them in a loop with `addRow` and name each row after its line. The Ostrel row links the test binary into a temporary directory and expects an empty list. It no longer needs trailing arguments, because whatever follows the path is discarded anyway.

While I'm in the test, I want the data to be tighter without losing coverage. I add a plain poly row so each known mode has a plain row of its own. I merge the raw and encoded `#`/`?` cases into one path that holds both. A few paths are shortened and no longer end in a known executable name, so their expected mode becomes unknown. That is fine, because those rows exist to check decoding, not mode detection. The `row` lambda goes away in favour of plain `newRow` chains, and the `QFile` include is dropped.

The round-trip test, `writeAndRead`, stays the same in substance. Whatever `commandLineForExecutable` stores must read back as the absolute path followed by `-q` and `@SMLload=x`, both as stored and after stripping and re-adding `commandLinePrefix`. I shorten its paths and inline the argument list. The escaping expectations for space, `#`, `?`, `%`, non-ASCII text, a no-break space, controls, quotes and brackets are kept.

The edge case to watch is the link itself. Detection depends on `isOstrel` resolving the link to the application binary, and I am relying on it as it already works rather than changing it. The key thing the tests must pin down is that an Ostrel path, even one given through a link, yields no arguments and an error. Every other row must satisfy the same invariant.